The wage-tax programs for the 2014 to 2020 flowcharts are moving onto the same flow as the later flowcharts, with only rates, surcharge steps and outputs differing per year. Two cases need to be pinned down so that this move cannot break them. The first is a pension whose remainder after the pension allowance equals the supplement exactly: it must leave no pension part in the employee lump sum, with no rounding slip. The second is the December flowcharts of 2015 and 2024: their monthly tables must agree with a single calculation at each row's top wage.

The suite already checks a few things about the 2014 to 2020 versions. It checks that the column header grows with the new outputs, that the income-tax routine picks the basic allowance by month, and that a yearly table of each version agrees with the main program at the end of its step. Once those versions run on the later generation's flow, each one built from the parameter set of the version before it, a mistake in a single year's values or in the shared flow could still pass those checks. I want two sharper tests, one of them aimed at an edge the shared flow has to handle exactly.

The first is the pension allowance when ZVBEZ equals FVBZ. I work the numbers out by hand from the flowchart for 2019. A monthly pension of 52,64 since 1990 gives VBEZB 631,68. FVB is 40 % of that, rounded up to 252,68. HFVBZ is 379,00, so FVBZ is 379. ZVBEZ is then 631,68 less 252,68, which is exactly 379,00. The pension part of ANP must be 0. The wage part rounds 789,28 less 379,00, which is 410,28, up to 411. VFRB comes to (411 + 252,68 + 379) × 100, or 104268 cents. The risk is in the comparison of ZVBEZ with FVBZ. If any step on the way is done in binary floating point, 631,68 less 252,68 can land a hair under or over 379 and tip the branch. So I need to look at how the shared flow holds these amounts and compare them, and make sure it stays in exact cent or decimal arithmetic.

That is why the test feeds a full CSV row through pap::Strom and does not call an inner routine. The row uses the 2019 header columns, tax class 4, VBEZ and VBEZM both 5264, VJAHR 1990, ZMVB 7 and LZZFREIB 8112. The test first asserts a zero return and prints the error stream if that fails. It then looks in the second output line for the run ",104268,0,104268,0,0,0,0,0". That run covers VFRB and the zero WVFRB values after it. Matching a substring keeps the test free of the column count, which differs between versions.

The second test is about the December flowcharts, "--pap 2015dez" and "--pap 2024dez". A monthly row there holds the December tax of its top wage: the tax for the whole year, less what January to November withheld too much. A table that builds its rows by its own shortcut could drift from what berechnen computes. For each flowchart I build a monthly table at 4321,09, in tax class 1 and without the PV surcharge, and ask for JSON output. I expect 499 rows. For rows 0 and 400 I run berechnen at that row's OG with the same options and compare LSt and Soli.

I pick two rows, one at the start and one well into the table, because running berechnen for every row would make the test slow. Using the same option string for both runs keeps the comparison fair. I leave out KiSt here, unlike the yearly loop above it, because class 1 without church-tax options says little about it. The error messages name the flowchart and the wage, so a failure points straight at the version at fault.

Nothing else in this file needs to change. The existing yearly comparison loop stays as it is, and the new December loop goes right after it. The parameter accessors from Parameter2014 to Parameter2020, the Parameter2015dez set and the shared generation belong to the other files. These tests only pin down their results.